The client currently treats any TCP connection to a cairndb member as usable, even when that member of a clustered database is cut off from its cluster and serving possibly stale state. Before delivering monitor data or sending writes, it should check whether the member may be used, and move to the next remote when it may not. Operators also need to see which member is in use and what role it has.

Right now OnConnected marks the session connected, resets the backoff and goes straight on to subscribe the monitors and send writes. Nothing asks the server whether it is a clustered member that has lost its cluster. That member's replica can be behind, so anything we deliver or write through it is suspect. OVSDB already reports this in the `_Server` database's Database row (model, connected, leader, index). So on connect I'll first put a monitor_cond on `_Server` and wait for its report. Only then will I report the session up and subscribe the real monitors. A later update2 saying the member is no longer usable should drop the session so the client moves to the next remote. A server without `_Server` says nothing about a cluster, so its session stays usable; the Impl only logs that case. I'm putting the model rules in MemberHealth and keeping the client out of them.

In the header I'll update the top comment and add a MemberStatus struct and a Member() accessor. MemberStatus holds the member URL, a role string and the last cluster report. Member() reads it under the existing errMutex_. Writes whose reply was lost need an in-doubt check so a retry does not apply twice. The test fake has to answer the `_Server` monitor, with a standalone row as the default. A test should pin the cut-off case: repeated reconnects, no monitor requests, no barriers, role "none", Get not succeeding. Then once the row says connected, one barrier arrives, the status is up, and the role is "follower" with the right endpoint.